Today the "save changes before closing or replacing?" question has only two answers. Pressing Esc or clicking the close box counts as "no". The program then goes on and throws away the unsaved model. Users who only want to back out lose their work through a stray key. Esc and the close box should cancel the operation and keep the model open and unsaved. "No" should still mean discard and continue.

Right now the question box, TfmCDBox, has reject() call done(2), which is the second button's result. Esc in the question box clicks BtnCancel. So AskYesNo cannot tell "No" apart from backing out. Callers such as CloseSession and AskBeforeReplacing treat a false answer as "don't save, carry on". I want a three-way question that returns Yes, No or Cancel, declared next to AskYesNo and overridden in QtReporter. On the base Reporter it should fall back to AskYesNo, so batch reporters keep working. The box gets an opt-in switch, SetCancelResult, plus a cancelResult_ member that defaults to 2. With the switch on, reject() returns 3, and Esc calls reject() instead of clicking the button. This keeps the behaviour of the existing AskYesNo callers unchanged.

The close and replace paths then need to return false on Cancel. The recording test reporter needs its own scripted three-way answers. A test should pin down four cases: Enter gives Yes, clicking the second button gives No, and both Esc and close() give Cancel.